Property list strings and dictionary keys are not checked for UTF-8, in either direction. When a file holds text with invalid byte sequences, that text comes through raw. This leaves the rest of the library, which replaces bad bytes with U+FFFD, with strings it would never produce itself. Writing has the same gap: a value whose string or key is not UTF-8 is written straight out and yields a malformed property list. Reading should repair such text with U+FFFD, the way it is done everywhere else. Writing should fail with a PropertyListErrorDomain error, as it already does for NUL bytes.

Right now toValue hands the bytes from plist_get_string_ptr straight to json::Value for PLIST_STRING and PLIST_KEY nodes. It also copies each dictionary key into a std::string unchanged. The reverse path in toNode rejects a NUL in a string or key with error code 3 and writes everything else as is. So a file with a stray 0xFF in a key, or a 0xF5 in a string, produces a json::Value holding invalid UTF-8. A json::Value built from non-UTF-8 bytes also becomes a plist string that the format cannot really represent.

I need two helpers, both built on json::utf8::readScalar so the rules match the JSON side. The first is a validity check. It skips ASCII bytes quickly and calls readScalar with strict mode for anything at or above 0x80. The second is a repair routine that returns the input unchanged when it is already valid, which keeps the common case to a scan and a copy. Otherwise it rebuilds the string, appending each valid scalar and json::utf8::kReplacementCharacter for each bad sequence. One edge needs care: when readScalar reports Exhausted, the loop must jump to the end instead of trusting next, or a truncated trailing sequence could leave it stuck. Each failure replaces one bad sequence with a single U+FFFD, as far as readScalar's next pointer defines a sequence. I should check that this agrees with how the JSON parser counts replacements.

Reading repairs and writing rejects, which is an asymmetry, but I think it is the right one. Repairing on write would silently change the caller's data. Rejecting on read would make whole files unreadable over a single bad byte, and the rest of the library already tolerates bad bytes in input. For keys on write, I fold the UTF-8 check into the existing NUL check and use one combined message. Strings get their own message saying a property list string must be UTF-8. Both keep code 3, so callers who already match on that code get the same behaviour.

The header comment should mention the U+FFFD behaviour on read. The propertyListFromValue doc should list non-UTF-8 bytes next to NUL as an error. PLIST_DATA stays as bytes, because data holds binary, not text.

Two tests would pin this down. First, writing json::Value("to\xF5") as binary must fail. Second, reading an XML plist with a key "k\xFF" and a string "yo\xF5!" must give a member keyed "k" plus U+FFFD whose value is "yo" plus U+FFFD plus "!". That second test covers both the key path in the dictionary loop and the string path. I assume the XML parser in the plist library passes those bytes through rather than rejecting the document; if it rejects them, the test will show it.